A failed save comes back today as a single optional message string, with the file path folded into the text. For the Windows device-name refusal, the path opens the sentence ("… is a device name of Windows, not a file"). Callers cannot tell which file a failure is about without picking the text apart, and a dialog that already names the file ends up repeating the path. We want the save result to report success or failure, and on failure to give the affected path and the reason as separate pieces.

Right now SaveAtomically returns std::optional<QString>: nullopt means it worked, and a value is the failure message. DeviceNameProblem builds its text with the path baked in, as "%1 is a device name of Windows, not a file". The file the failure concerns is therefore only ever present as part of the prose. I would rather have the result be a Status. Callers can ask ok() on it, and on failure they get failure().subject, the path, and failure().detail, the reason. That turns the path into data instead of formatting. Adding a second optional out-parameter would keep the awkward "nullopt means success" reading, so I prefer a proper status type.

With that split, DeviceNameProblem no longer needs to name the path at all. It should return just "a device name of Windows, not a file", and its header comment should quote the new wording. Whatever wraps it in SaveAtomically then fills in subject with the path. Other callers of DeviceNameProblem or SaveAtomically probably need updating as well and still need a look, because anything that showed the old string as a whole sentence will now show a fragment.

For tests, the Windows atomic-save cases switch from comparing with std::nullopt to checking ok(). In the held-open-file case, the save must report failure with a non-empty detail, the old contents must stay, and no temporary file may be left behind. The device-name test should check that the detail contains "device name" and that the subject equals the path, and on other systems simply that the save is ok.